Every scatterplot view allocates a print framebuffer at the full print size (default 4096, tens of megabytes) as soon as its offscreen buffers are made, even though most views are never printed. The memory should be spent only when a print or video frame is actually taken.

Right now createOffscreenBuffers, whenever printSize fits within the maxTexture limit, generates printFramebuffer and sizes printTexture to printSize squared. It tries GL_RGB8 and falls back to GL_RGBA8. If the size is too large, it prints "High-res screenshots are not supported." and print() returns empty while printFramebuffer is 0. So every view pays for a texture it rarely uses. I will move that block into a private ensurePrintFramebuffer(). It returns true at once if the framebuffer exists. Otherwise it queries GL_MAX_TEXTURE_SIZE itself, builds the texture with the same format fallback, rebinds targetFramebuffer and unbinds the texture. createOffscreenBuffers then just skips print.

print() calls it after the printSize == 0 check, and reports an empty 0×0 result when it fails. printVideoFrame needs care. It temporarily sets printSize to videoFrameSize and draws into a corner. So it must call ensurePrintFramebuffer before swapping the size, or the texture would be made at the small frame size. Tests should check three things. The first print after creation succeeds. A video frame taken before any print still yields a full-size texture. An oversized printSize still returns empty with the message.